The exports only find out that a text cannot go into the submission file while they are writing it. The exchange-file code has its own rule for which characters are refused. What is wanted is one rule for what the exchange files can carry, with the refused character named. Input checks and exports should then agree, so a field that passes the entry check never fails later at export.

Today unwritableReason in the exchange-file code does the whole job itself. It refuses a double quote, a carriage return or line feed, and any character that does not round-trip through Sjis::encode and Sjis::decode. When something fails, it walks the text one character at a time to find the culprit, and if it finds none it falls back to a bare "文字". The field checks now have UnwritableFileChar, which applies the same rule and returns the first offending character, or an empty string when the text is fine. It uses Sjis::encodable, which I take to mean the same round-trip test, so that "¥" and "〜" still count as unwritable. I'll have unwritableReason call it and only map the result to its wording. The empty result means no complaint, a quote gets the quote message, a CR or LF gets "改行", and anything else is named in 「」.

Keeping two copies of the rule would let them drift apart. One edge changes: the old code reported whichever class of problem it checked first, quotes before line breaks before unencodable characters. The new code reports the first bad character in the text in any class, so for "한\"" the message names 한 rather than the quote. The field-check tests pin down that ordering, the tab being accepted, and the wave dash, yen sign, emoji and zero-width space cases. The messages from unwritableReason itself are probably worth a test too.